Loading a PCX, TGA or PhotoCD file reads the whole file into memory whatever its size. A file that cannot be read raises a generic runtime error with the platform's message. Oversized or unreadable files should be refused before they are read, with each format's usual picture error, the same as the other readers.

Today PcxFile::LoadFromFile hands readWholeFile(filename) to LoadFromBytes. That helper opens the file and readAll()s it, throwing std::runtime_error on failure, with no limit on length. A huge file is therefore read in full before checkSize ever sees the header. Callers that catch PictureFormatError also get a different exception type here. I will switch to ReadWholeFile(filename, message), which takes the error text and applies the size cap. It probably sits in PictureFile.h, and its exact behaviour still needs a look. Because "PCX Error" is now used in several places, I will name it once as a constant. The PhotoCD and TGA loaders move the same way, and the JPEG 2000 load path reads into a QBuffer through the same helper. After that the old readWholeFile can go. I am also dropping the unused colorMode() accessor from the header.

The header comment must say that both an unreadable file and one over the cap raise PictureFormatError "PCX Error". A test should write a valid picture for each extension and confirm it loads. It should then grow the file sparsely to MaxPixelBytes + 1 and expect exactly the format's message. It should also ask each reader for a missing file and expect the same text.